The pool of solver worker processes throws away idle workers that other calls still need. When one call takes a worker for its solve, the pool also trims idle workers beyond its current estimate of need. Some of those idle workers were started ahead of time for other calls that are still generating their models. Those calls then find no worker ready and must start new ones, losing the point of starting them early. A solve that takes a worker should leave the rest of the idle pool alone. Dead or closed workers should still be cleared out.

Today `State::sweep` does two jobs with the lock held. First it moves to `gone` the idle workers that have died, which it sees through the pidfd via `solve::child_ended`, or that `still_ours` no longer accepts. Then it moves to `gone` the oldest idle ones beyond `need()`, which is the largest of `recent.most(now())`, `busy` and 1. Three places call it: the keeper loop `keep`, `give_back` and `take_worker`. In `take_worker` the trim runs just before the caller pops one worker off `idle`. That moment is the wrong one to judge need. Workers prepared ahead for other calls sit idle while those calls are still building models, and `need()` may not count them yet. So one solve can end workers that are about to be wanted.

I'll give `sweep` a `trim` flag. Lost workers are always collected. When `trim` is false, the kept count is `idle.size()`, so nothing beyond the lost ones moves. `keep` and `give_back` pass true and behave as now. `take_worker` passes false. A separate function just for removing dead workers would repeat the `erase_if` logic. Changing `need()` itself would also change what the keeper does. A flag keeps the single sweep and changes only the one caller that is wrong. The extra idle workers are not kept forever: the keeper's sweep and the next `give_back` still trim beyond need.

A test should set up several idle workers, more than `need()` allows, then take one. It should check that the others are still idle and that none of them went to `end_workers`. A dead idle worker should still be removed on take. Returning a worker through `give_back` should still trim down to need.